The process-table benchmark checks our scan only against ps. That tells us we beat ps, but not whether the scan is close to the best any per-file reader could do, or how much our parsing and record-keeping cost. I want a reference for the bare cost of the same file reads. It should report how far ps sits above that floor, and it should fail the run if our scan falls well short of it.

Today main builds the live source, pairs rounds of live.scan(psFields, std::nullopt) against runPs with pairedRounds(…, 9, 3), and then holds the result to goal (5.0). The fixture comparison is judged the same way. There is no baseline for the kernel's own cost of opening and reading each process's files. So a good ratio against ps can hide a scan that wastes time parsing or storing records. I plan to use the shared helper readProcFiles with "status" and "cmdline" and no exe link, since ps is not asked for a path. That matches what psFields needs: owner and parent from status, arguments from cmdline, no start time.

I run the raw reads against ps with a goal of 0, which verdict now treats as print-only, because that ratio is a ceiling, not a pass/fail. I then pair the scan against the raw reads with floorGoal 0.8 and fold that result into ok. The scan may cost up to a quarter more than the bare reads (1/0.8 = 1.25). verdict's default slack of 1.5 keeps noise from failing the run. The census benchmark gets the same pair, with stat and exe added to its file set. Both lambdas stay outside DoNotOptimize because the raw reader returns nothing.